Several source files, including this form's implementation, have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and switch statements mix one-line and multi-line case labels. This makes diffs noisy and shows up as unrelated churn whenever someone runs the formatter on a file they touch. The source should be brought into line with the formatter's style across these files, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

This form's file compiles and works, but it does not match what the formatter produces. In the include block, "link/link_messages.h" comes before "library/signal_view.h", which is not the sorted order. A few statements are longer than the column limit: the `DispType->addItems` call with its four string literals, the `connect` for `IrDataList`'s `currentRowChanged`, the `Message->setText` line in `FormShow`, and two `WriteSectionLine` calls in `SaveEntries`. The switches in `IrLearnClick` and `IrSendClick` spread each short case over two or three lines, while the style wants a short case on a single line.

The other files in the same tree show the same pattern. There are long constructor parameter lists in the link code, a long `Notify` span expression, the test expectation on `WriteSectionLine`, and unsorted Qt and project includes in the main window. So this is one formatting pass, not a local fix. I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next person who runs it would reintroduce the same churn.

The alternative would be to relax the configuration so that the current layout is accepted. That would leave the files inconsistent with each other, and I see no reason to do it. Hand-formatting only the worst lines would be just as fragile. Running the tool over every affected file and keeping its result is the only option that makes future runs a no-op.

There are two edge cases to watch. The first is include reordering. Moving `link_messages.h` after `signal_view.h`, or `code_library_window.h` after the gui headers in the main window, only matters if some header silently depends on another being included first. I will rebuild to make sure every header still stands on its own. The second is case collapsing. The formatter joins only cases whose body is short: `kLearnAlreadyOn` and `kLearnBusy` become one-liners, but the case before them that disables `SeqNum` and then calls `MsgOut` stays multi-line. In `CommDataCheck`, `kLearning` collapses, but the `kIrSending` loop and the default case stay spread out. Control flow must be identical: every `break` and `return` stays with its case, and `kSendStarted` keeps its empty `break`. A wrapped `if` without braces, such as the `ReportUnsaved` return in `SaveEntries`, still governs only the one statement that follows it.

Nothing else should need to change. No identifiers, strings or message texts move. The behaviour of `IrSendClick` and `SendCommand`, which map send results to `link_msg` constants, and of the TCP reply dispatch is untouched. The test file in the storage tests is reformatted too, but its expectations and byte strings stay the same.

For verification, the important checks are that the formatter reports no further changes on these files, that the project builds cleanly with the reordered includes, and that the existing tests pass unchanged, the storage-safety test in particular. No new behavioural test is needed because behaviour does not change. A format check in the build or review process would be the natural way to keep this from drifting again, but whether that is wanted still needs a look.